Exporting a take finishes by moving the written file over the chosen destination. Nothing stops that move, or the write before it, when the name the user picked is not a plain file: an empty folder, a symbolic link (to a file, to a folder, or to nothing) or a named pipe. The export could replace the link or folder entry, write through a link, block on a pipe, or leave a temporary file behind. In each of these cases the export should refuse and name the reason. The entry itself, and whatever a link points to, must stay as they were.

The export job writes the take into a temporary file next to the destination and then moves it into place. The existing tests cover a destination whose parent is a file. That case reports a reason after text::folderFailed and leaves the folder as it was. What happens when the destination name already exists as something other than a regular file still needs a look in the writer. A move onto a link probably replaces the link itself. A move onto a folder probably fails late, after the temporary file has already been written. A pipe is the worst case: anything that opens it to check or to write can block the job, and exportBusy with it. The test should pin down the behaviour regardless of which of these the code does now.

The check has to look at the entry itself and not at what it leads to, so it has to be lstat-style. A stat that follows the link would see a link to a plain file as a plain file and allow the move, and the move would replace the link. It would also report a dangling link as missing, so the export would go ahead. I want three distinct outcomes the user can act on: "The destination is a folder, not a file; choose another name.", "The destination is a link, not a file; choose another name." and "The destination is a device or a pipe, not a file; choose another name." Every kind of link gives the same message. A link to a folder is still a link first.

The test builds each case at "take.wav" in the scratch folder, next to a "target.wav" containing "kept". It records the lstat of the entry, exports at 24 bits, and then checks four things. The outcome text matches exactly. The entry is still there with the same inode and the same file-type bits, which proves it was never replaced, even by a file of the same kind. The target's content is still "kept". The folder lists only "take.wav" and "target.wav", so no temporary file is left behind. The listing must not descend into subfolders, because one of the links points back at the scratch folder and a recursive search would loop. Between cases I call both rmdir and unlink on the destination. Only the one that matches the entry's type succeeds, which clears it whether it was a folder, a link or a pipe. At the end exportBusy must read false, so refusing never leaves the job flagged as running.

For this I need sys/stat.h and unistd.h in the test for symlink, mkfifo, lstat, rmdir and unlink. The test uses the plain POSIX calls rather than juce::File helpers for the links, the pipe and the inspection, so the kind of entry and its identity are exactly what I intend. A juce call might quietly follow a link.

The implementation side belongs in the export writer. It should classify the destination before opening anything there, and it needs the three message strings, probably alongside the existing folder-failure text. A plain existing file must still be replaceable, because overwriting a file the user chose stays allowed. The existing overwrite tests should keep passing to show that.